The cistern, fort and clocktower drawings each draw their stone body by hand: a ground shadow, block-filled stone, then an outlined box. The copies have drifted. Each shadow is sized and placed by its own ad-hoc numbers rather than from the body it sits under, and the cistern's shadow is pushed sideways and sits below the bottom of its walls. I want these three stone bodies drawn one consistent way, with the shadow always centred under the body and following its width. Future towers and walls should then look the same without copying the pattern again.

At present each of the three drawings repeats four steps. It calls ellipseShadow, then fillStoneBlocks over a rectangle, then traces that same rectangle with cairo_rectangle, then calls outline at 1.5. Only the rectangle, block size, stone colour and seed really differ. The shadow arguments are typed in separately each time. The cistern uses w / 2 + 4 and h - 6 with radius w * 0.45, but its body ends at h - 8. The fort uses w * 0.5 with a vertical radius of 7. The clocktower uses w * 0.5 with 6. None of these come from the body's own box, and that is why they disagree.

I'll pull the four steps into one helper in this file, beside building and hangingSign. It takes the body rectangle, block size, stone colour and seed, and works out the shadow from the rectangle: centred at x + w / 2, on the body's bottom edge y + h, horizontal radius w * 0.55, vertical radius 6, opacity 0.35. I considered passing the shadow numbers in as extra parameters so every pixel stays as it is. That would keep the drift this is meant to remove, so I won't. The outline stroke stays at 1.5 for all three.

This does change the output a little, and I accept that. The fort's and clocktower's shadows stay centred at w / 2 and h - 6. Their horizontal radius moves from w * 0.5 to the body width times 0.55, and the fort's vertical radius drops from 7 to 6. The cistern's shadow loses its 4-pixel sideways shift and moves up to h - 8, so it now sits on the wall's base. The seeds (7, 17, 29) and block sizes pass through unchanged, so the stonework itself should render as before. Any reference images kept for these three sprites probably need to be regenerated. The later drawing inside each lambda still uses the local cr, so those variables stay.

Tests should check that each of the three sprites still renders. They should also check that the shadow ellipse sits centred under the body's rectangle and touches its bottom edge, not at a fixed offset from the canvas. A comparison of the stone block area before and after is worth making, because the seeds and colours are unchanged there and the result there should match.